The referrer-policy prompt and the leave-secure-page confirmation in the document code call the host's question API directly, and the file pulls in an HTML-layer header to do so. Questions should be routed through a document-level web-operations layer that has the engine context, so that embedders and other code paths can handle or intercept these prompts in one place. The HTML-layer dependency should also go away.

Right now Edr_Doc_referrerAllowed builds a HostQuestion with type 1 when the setting is 2, and Edr_Doc_confirmLeaveSecure builds one with type 3. Both hand it straight to Host_askQuestion with only the event proc. The include of the HTML web header is probably only there to supply Host_askQuestion or related declarations. That ties document-layer code to the HTML module, and the EngineContext never reaches the prompt code. I want a wrapper in the document web-ops layer that takes the context as well as the event proc. I'll replace the HTML include with the load-progress and web-ops headers from the document tree. The load-progress header is presumably needed for declarations that docweb used to pull in; I still need to confirm which ones.

Edge cases: in confirmLeaveSecure app may be null, and the existing code already falls back to a null event proc. The wrapper must accept a null app and keep that behaviour. Callers still free the question texts and treat a return of 0 with answer 1 as acceptance, so the wrapper must keep the same return and answer contract. I need to check other users of the docweb header and Host_askQuestion. Tests should confirm that both prompts still give the same policy and result for yes and no answers, and that a null context works.